Both language test files need to format doubles whose printed length is not known in advance, such as -1e308 with %5.1f. Today each file copes on its own: the English tests keep a private formatting helper, and the German tests print into a fixed 400-byte buffer. Both should share one formatting helper from the common test support header.

The shared test support header holds the languages, the marker and tail bytes, and LanguageName, but has nothing for formatting. The English test file keeps its own variadic Format template in an anonymous namespace. It sizes a vector from a first snprintf with a null buffer and then prints into it. The German test uses snprintf into a char[400] to get the text of -1e308, which only works because 400 happens to be big enough. I am moving the English template into the support header as-is, so it sits in protocol_test, and adding stdio.h there. Then both files pull it in with a using declaration.

After that, the English file drops its local copy, the locale test, and the includes that only those two needed. The German test builds huge as a std::string and concatenates it the same way as before. The test's expectations stay as they were, and it should still pass with the text produced by the shared helper.